Leaving the favorites or files section and returning probably rebuilds those screens, so the list flickers and loses its place. When a conversation is renamed, the chat header and the kept selection also still show the old name. Both should follow what the lists now show.

The window already keeps the conversation, settings and contact list views as members once they exist. Favorites and files have no such members, so they are probably built fresh on each visit to their section. Now that ListColumn takes the screen's own scroll area, and favorites shows a QListView over a model, one long-lived view can simply reload its data into the rows it has. I am adding m_favorites and m_files, created on first visit and kept until the window closes. This seems better than recreating them, which throws away the model and scroll position. The showSection path still needs a look, so that it reuses these views and triggers the reload instead of constructing new ones.

Separately, a rename can reach the conversation list while that conversation is open. I am adding followRenamedConversation so the chat header and the kept selection take the list's new name. Tests should check that returning to a section keeps the same view object with fresh rows, and that a rename updates the open header.